Double-clicking a picture view with the left button opens the inspector, but the wiring is an event filter attached from outside the widget by a free helper. The picture widget should own its double-click behaviour itself, so whoever builds the window can say what a left double click on that view does without needing an external filter.

Right now a free function, on_double_click, creates a DoubleClickFilter parented to the widget and installs it as an event filter. It catches MouseButtonDblClick with the left button, runs the stored action and swallows the event. The main window calls this on every view to open the inspector. That works, but it is indirect. A filter object hangs off the widget, and the helper is declared in the inspector header even though it has nothing to do with the inspector. Since every target is already a PictureWidget, it is cleaner for the widget to override mouseDoubleClickEvent and hold the action itself.

I am removing the filter class and the helper from this file, and also the declaration from its header. PictureWidget gets a stored std::function and a setter. Its override runs the action only when one is set and the button is left. Otherwise it passes the event to QWidget, which keeps the old behaviour. The main window switches to the setter. A test should check that a left double click fires the action, and that a right double click or an unset action does nothing.